Several test fixtures each make their own scratch folder under /tmp with mkdtemp and clean it up in their own way. The GUI fixture, the panel fixture and the end-to-end program run all repeat this, and the GUI tests also keep a second fixture, GuiTestWithSettings, just to point the settings file into that folder. I want one shared way to get a throwaway folder. Every GUI test should keep its settings in its own folder, so no test can read or write the real user configuration.

Right now GuiTest::SetUp calls mkdtemp on a "/tmp/daubwerk-gui-XXXXXX" pattern and links WorkData into the new folder. TearDown calls remove_all on it. The panel fixture does the same thing with a ProgramFolder struct of its own, and ProgramRun keeps a bare root path. GuiTestWithSettings is a subclass that only sets XDG_CONFIG_HOME to file("config") and unsets it on teardown. UndoSteps and PenInput derive from it, and the other GUI tests do not, so those tests could reach the real settings file. I'll add a small TempDir in tests/support/temp_dir.h that makes the folder when it is built and removes it when it is destroyed. It needs path() and file(name). GuiTest holds one as folder_, so the folder's lifetime matches the fixture's and TearDown no longer calls remove_all.

I'm folding the XDG_CONFIG_HOME handling into GuiTest itself instead of keeping the subclass. The subclass only made the isolation opt-in. UndoSteps and PenInput then derive from plain GuiTest, and their stdlib includes go away. One ordering point: TearDown must restore current_path before folder_ is destroyed, because the directory gets removed while the test is still sitting in it. That holds, since members are destroyed after TearDown returns. Panel tests keep one static TempDir for the whole run and link it once through a static initialiser. ProgramRun takes its root from its TempDir; because root is declared after folder, it is initialised from the folder's path. To check the change, run the undo-steps tests, which read the settings back through QSettings, and make sure no /tmp folders are left afterwards.